`qar convert ARCHIVE NAME OUT [--all]` still parses its own arguments. It treats anything beginning with `--` other than `--all` as wrong usage, accepts other dash-prefixed words as positionals, and reports every mistake through a generic usage message. Other subcommands are moving to one shared command-line front end, and `convert` should join them. It should keep its current syntax and decoding behaviour, including writing one file per sub-image with `--all`, but get the same help text, option handling and error reporting as the rest of `qar`.

Today `cmdConvert` gets a raw list of strings and passes it to a local `parse`. That function sets `all` when it sees exactly `--all`, returns false for any other word starting with two dashes, and collects every other word, including single-dash ones, as a positional. It succeeds only with exactly three words. On failure the command returns `usage("convert")`. Afterwards it reads `words[0]`, `words[1]` and `words[2]` as archive, entry name and output path. Then it works out the extension and format from OUT, opens the archive and resolves the entry. It rejects entries that are neither Targa nor KMG, decodes them, and writes either the first picture or every sub-image through `writeAll`.

The need comes from the rest of the CLI. Text, pack, list and extract are moving to a shared `CommandLine` that registers each subcommand with a name, a usage line, a one-line description and a callback, and declares its positionals and flags on the returned `CLI::App`. As long as convert keeps its own loop, it behaves differently from its neighbours. There is no `--` separator, unknown single-dash options pass through as file names, and there is no per-command help. I want to follow the pattern the sibling files already use rather than keep a special case.

So I put the three positionals and the flag into a small `ConvertOptions` struct. I turn the body of `cmdConvert` into `runConvert`, which takes that struct and sits inside the anonymous namespace. I expose only a registration function. The options must outlive registration, because the callback runs after parsing. I therefore hold them in a `shared_ptr` captured by the lambda, as the text and pack commands do. ARCHIVE, NAME and OUT become required options in that order, and `--all` becomes a flag. The body otherwise stays as it is. The extension check, the `png` choice, the `not a .kmg or .tga entry` failure, the `UnsupportedTargaFormat` catch, and the fall-back to a single picture when there is no palette are unchanged apart from reading fields instead of `words[i]`. The fourth field passed to `line.add` stays empty, as in the siblings. What it controls is unclear, so I leave it alone.

Edge cases shift with the parser. `--all` can still appear anywhere among the positionals. A fourth positional or an unknown option is probably now rejected by the library with its own message rather than `usage("convert")`, and single-dash words are probably treated as options rather than names. I also need to check the rest of the wiring. The `cmdConvert` declaration in `Commands.h` has to go, and the dispatcher has to call the new registration. Any help text that listed convert by hand probably needs removing so it is not shown twice.

A test should pin down several things. `qar convert A N out.png` and `out.bmp` still produce the same bytes. `--all` before or after the positionals writes STEM_i files for a paletted KMG. A missing OUT or an extra argument fails with a non-zero status before the archive is opened. A non-picture entry still fails with the same message.